A deeply nested or heavily chained Jet SQL query has no clear outcome today. SQLite may refuse it with its own parser or tree-size message, or it may come back as a confusing syntax error. Such queries should fail with a single clear "query too complex" error instead of an engine message or a misleading one.

The error mapper turns SQLite message text into Jet error numbers. It already handles "exists" messages, and it sends anything containing "syntax error" or "ambiguous" to SyntaxInExpression. SQLite has three limits of its own. The parser stack holds 100 entries and reports "parser stack overflow". Expression trees are capped at 1000 levels and report a message starting "Expression tree is too large". Joins take at most 64 tables and report "at most 64 tables in a join". None of these is mapped yet. I want each of them to raise err::QueryTooComplex with a plain message saying there is too much nesting or too many joins. The check has to run before the syntax-error branch, so it can't be caught there by accident. For the first message I'll match the whole string, and for the other two a prefix, since their tails carry numbers.

The translator is gaining its own depth and height guards: kMaxNesting at 100 and kMaxHeight at 900. Those refuse most of these statements before SQLite ever sees them. The mapping here is the backstop for whatever still gets through, most clearly a join of more than 64 tables. The translator tests already expect QueryTooComplex for deep NOT, Len, IN-subquery, FROM-parenthesis and long "1+" chains. A further test probably belongs here too: a statement that reaches SQLite's join limit should surface as QueryTooComplex.